Save and open dialogs such as "Save Report as PDF" and "Save Link Trace" now open wherever the toolkit decides, often the current working folder. They should start in the configured vehicle data folder. If that folder is missing, for example on an unplugged drive, they should fall back to a sensible existing folder, and never to the current folder.

Right now the report save in ReportMenu and the link-trace save in LinkTraceView pass only a bare suggested file name to QFileDialog, so the start location is arbitrary. I'll add one function that takes the state and returns where dialogs should start. It returns settings.dataDirectory when that folder exists. Otherwise it tries the default "Documents/Haulmetry/Vehicle Data Files", then Documents, then the home folder, taking the first that exists. The callers take this as a callback rather than a fixed string, because settings can change after CHaulDlg builds the preview and the trace view. So reportEntries wraps a start-folder callable, and addReportEntries keeps working with none. The suggested name is joined to that folder with QDir::filePath.

The test, in the test fixture, points dataDirectory at a folder that does not exist. It checks the fallback at each step: home (tmp) when nothing else exists, then Documents once it is created, then the default folder once that exists. Finally it checks that an existing data folder comes back exactly as configured, trailing slash included.